When the user turns the paper in the printer set-up dialog, the open print's window keeps its old shape. It should become landscape or portrait to match. The window should always show the whole page and nothing beside it. This must hold after the printer set-up dialog, after Apply in Page Setup, after a Cancel that follows an Apply, and for a new print opened after a different orientation was in use. If the window does not follow the page, the user sees a clipped or padded canvas that does not look like what will print.

Right now frmMDI::PrinterSetup copies the chosen orientation and printer name into state_ and does nothing else. Page Setup behaves differently: its ApplySettings computes PrintableCanvasSize and calls the resizeCanvas_ callback, so the canvas follows the page. The printer set-up path never tells anyone the page changed, so the canvas and its MDI subwindow stay at the old size until something else touches them. The fix is to note whether the orientation actually differs before overwriting it, and fire hooks_.pageChanged only in that case. A cancelled dialog (no PrinterChoice) or a same-orientation choice then leaves the window alone. I'd rather reuse the existing page-changed hook than have PrinterSetup compute canvas sizes itself, so the sizing logic stays in one place.

Page Setup already resizes through its callback, but I want to confirm that the subwindow really wraps the resized canvas. I also want to confirm that Cancel after Apply keeps the applied page, since Apply has already written state_.page. ApplySettings is becoming bool-returning and re-validating the boxes, which is separate work. My test only clicks the orientation radios with valid values, so it should pass either way. There is one more case: a new print opened after a landscape one, with TemplateChanged cleared and PageOrientation set back to 1. Its window must be sized from the current page, not from whatever the previous window was. That probably needs a look where the workspace creates the canvas window.

The test should pin down four things in one check. First, canvasSizeTwips equals the expected page. Second, the widget's pixel size is that page converted at logicalDpiX/Y over 1440 and rounded. Third, the subwindow's contentsRect size equals the canvas size. Fourth, the canvas geometry lies inside that rect. A helper on the fixture keeps each step to one line. The sequence goes like this. Open a print and expect portrait, 10800 by 14400. Answer the fake printer set-up with orientation 2, trigger ID_PrintSetup, and expect 14400 by 10800. Then drive the modal Page Setup from a zero-delay QTimer: click portrait and Apply, check; click landscape and Apply, check; then Cancel. After the dialog returns, expect landscape to remain. Finally, open a second print as portrait and expect a tall window again.

Running the checks inside the timer lambda matters. The dialog is modal, so that is the only point where the intermediate Apply results can be observed. ASSERT_TRUE on the cast dialog guards against the lambda firing before the dialog is active.